The settings file tests check single cases, such as leading white space before the password, but nothing shows that a damaged file still works. A file cut short at any byte, or edited by hand with CRLF endings, stray spaces or tabs, blank lines, signs, leading zeros or huge or out-of-range numbers, should still load as a usable record. Its password must be non-empty and must let the user in. Saving it must give a complete file that loads back unchanged. The tests should also stop repeating stream and scrambling helpers that other test files need too.

Today the settings tests build their own streams. Written() opens a tmpfile, calls WriteSettingsTo, rewinds and collects the bytes one getc at a time. Read() opens a tmpfile, fwrites the bytes, rewinds and hands it to ReadSettingsFrom. The scrambled reference password is a hand-typed byte literal with a comment beside it. Each test pins one behaviour of the reader or the writer. None of them says what happens to an arbitrary damaged file, and that is what a user who edits the file, or whose disk fills up mid-write, actually gets.

The property I want is simple. Whatever bytes are on disk, the reader yields some record. Its password is not empty, because an empty one cannot be typed and would lock the user out. The typed form of that password is accepted by MatchesStoredPassword. Writing the record gives a whole file: eight lines, the seven numbers and the password, ending in a line feed. Reading that file back gives an equal record, and writing again gives the same bytes. I don't assume the reader already meets this for every input. The test decides, and the reader gets fixed if it doesn't.

To check "the same record" I give Record an operator== over all eight fields and add Current(), which captures the globals into a Record. The base file comes from oracle::SettingsFile(50, 40, 360, 260, 0, 1, 0) rather than another literal. That keeps its format in one place, beside oracle::Scrambled and oracle::LinesOf. The tmpfile plumbing moves into BytesOf and StreamOf in a shared streams header. The text tests, the journal store tests and the preferences dialog tests carry between them their own copies of Scrambled, file reading and log parsing, so they should switch to the shared versions and drop theirs.

The inputs are every prefix of the whole file, from zero bytes up to the full length inclusive, plus a set of hand edits. The edits cover CRLF endings, spaces and tabs around numbers, blank lines between fields, and values past the 32-bit range in both directions. They also include large negative window positions, switches set to 2, -1 and 7, plus signs and leading zeros including "-0", and a password with no final line feed. For a cut the password may fall back to a default, so I only require it to be non-empty. For an edited file the password line is intact, so it must equal kScrambledGranite exactly. I tell the two cases apart by index against whole.size().

When a case fails I need to know which one. SCOPED_TRACE prints "cut at byte N" for prefixes and the file text itself for edits. Before each read, ClearRecord resets the globals so a value left over from the previous case cannot mask a reader that leaves a field untouched. The empty-password check is an ASSERT, because the rest of that case means nothing without a password.

The test then pins down several things. The password is non-empty and accepted. The written file splits into exactly eight lines and its last byte is a line feed. Reading it back makes Current() equal the recorded Record. A second Written() is byte-for-byte the first, so a save after a damaged load is stable and does not drift.